The trend and longitude-wrapper tests are brittle. The "standing still" check in the trend test passes a hand-written 3° deviation and expects an exact tie with the deviation computed from 10° and 13°, which floating-point rounding need not give. The guarded EXPECT_LT in the wrapper test trips compilers' ambiguous-else warnings. Both should pass reliably and build cleanly.

In the trend test, the "standing still" case calls TrendFrom with Deg(3) as the earlier deviation. It expects 0 because the later bodies at Deg(10) and Deg(13) under kConjunction should give the same deviation. But that later deviation comes from subtracting two radian values. Deg(13) minus Deg(10) need not equal Deg(3) to the last bit. Any tiny difference would turn the expected 0 into ±1, so the test depends on rounding luck rather than on the rule it means to check. Rather than loosen TrendFrom with a tolerance, I would take the earlier deviation from TestAspect(Deg(10), Deg(13), kConjunction, 1).deviation. An exact tie is then guaranteed, and the case tests only that equal deviations give no marker. The neighbouring cases use clearly different deviations, so they can keep literal degrees.

In the longitude-wrapper loop, an EXPECT_LT sits directly under an unbraced if. gtest's EXPECT macros probably expand to an if/else internally, which is why compilers warn about an ambiguous else. Wrapping the body in braces silences that warning and keeps the behaviour: for non-finite jd, every body must still report a negative longitude.